When the automation broker goes idle and exits, a call already on its way to it fails instead of being answered or reaching a fresh broker. Servers it starts also work in the broker's folder, so relative paths from the caller resolve wrongly. Both should behave as the caller expects.

Today OnTick calls QCoreApplication::quit as soon as nothing is pending and 30 s have passed since m_nIdleSince. The bus can still route a CreateFileIndex call to this instance just before it exits, and that call then meets a vanished object. A longer timeout only narrows that window. Instead, I give up the well-known name first, record the time in m_nReleasedAt, and keep answering for a short drain period (kDrainMs) before quitting. New calls then start a new broker. Because the name can move to another process, a started server should register with the broker's unique name, passed through the environment. The server-side code that reads it still needs a look.

For the folder, I read the caller's working directory from /proc/<pid>/cwd via servicePid. If it cannot be told, I leave it empty so the broker's folder is kept. Tests need the idle time shortened through the environment. They should pin that a call arriving after the release still succeeds, and that a relative path resolves against the caller's folder.